With GCC 12, the build warns in ByteWriter::Bytes that a write goes into a region of zero bytes. This happens when bytes are appended to an output vector that is still empty. No such write ever takes place. The warning should go away without changing what Bytes appends, so warnings stay useful and a warnings-as-errors build is not blocked.

Today Bytes appends with a range insert of bytes through bytes + count at the end of out_. GCC 12 follows that insert into a still empty vector through the reallocation path. It then concludes that a copy lands in a zero-sized buffer and reports a write that never happens. The code is correct, so the fix is to take a path the compiler does not misread. Zeros already grows the vector with resize. I can do the same here: remember the old size, resize to size plus count, and memcpy the bytes into the new tail. This needs cstring. A pragma to silence the warning would also hide real problems elsewhere, so I avoid it.

The count zero case needs care. memcpy with a pointer that may be null is not something to rely on, so I skip the copy when count is 0. The resize then does nothing. I will leave a short comment on why the method is written this way, so nobody turns it back into an insert. A test should check that appending to an empty writer gives exactly the bytes passed in. It should also check that a second append lands after the first, and that a count of zero leaves the output unchanged.